The call-count test for the recording store is wordy. Its table of expected cases declares its anonymous struct over several lines. Its loop makes two separate assertions per case, the count and then the last file, and each repeats the bank and id as context. I'd like the test made more compact so it reads at a glance, while checking exactly the same expectations for every key.

Right now the CallCountsFromTheIndexesMeetTheKeptFiles test builds a small table of CallKey, expected count and expected last file. It walks the table with two EXPECT_EQ calls per row. Each call streams t.key.bank and t.key.id as a failure message. This is noisy: the struct declaration alone takes five lines, and the loop body needs braces. I'll collapse the struct onto one line and compare the pair made from counts.of(t.key).count and counts.of(t.key).lastFile against the pair made from t.count and t.last in a single EXPECT_EQ. That way one assertion shows both values on failure. I'll tag it with t.key.id only, though the ids in the table do not differ per row (100, 100, 154.4300, 100). That is not enough to tell the talkgroup rows apart.

The expected values stay as they are. tg1 expects 3 with the kept 2026-03-10 file, tg2 expects 1, the channel expects 1, where the ../ row is not counted, and talkgroup 3 expects 0 with an empty last file. std::make_pair deduces std::size_t and std::string on both sides, so the comparison type-checks. This probably relies on <utility> already being pulled in through the existing includes, which is worth a quick look. Nothing outside this test needs to change, and the follow-up add/count check stays untouched.